On a noisy line, two packets damaged the same way can arrive first in a press, and the button filter then reports the damaged pose as the press point. It should wait for a third reading, and it should not settle on a pair that another agreeing pair contradicts.

Today agreedPose takes the medians of the best agreeing group. If the group has only two readings and more samples may still come, it accepts them when they match exactly. When settling, any pair is enough. The exact-match shortcut assumes two identical readings cannot both be damaged. On a line that shows damage, that assumption fails often enough, roughly one press in a few hundred at 3 %. A pair like two 900s followed by three 10s is then reported at 900.

So I keep three or more as decisive and fewer than two as not agreeing. Before settling, a pair is accepted only when noisy() is false and the two match exactly. At settle there are no more samples, so two agreeing readings still decide. The exception is when two other readings in poses_ (neither one in best) also agree within kAgreeCounts. That is a tie, and I return false. Each unordered pair should be checked once, probably by comparing addresses, which assumes best points into poses_. The test adds the noisy case where the first two readings are damaged the same way and expects point 10, and skips that case on a clean line.